Clips that were made by joining other transport streams byte for byte are handled as one continuous recording. When the program tables change partway through, or the video timeline jumps, the clip is mistimed. The clip-probing code needs a way to spot such joined files. To do that it must read the decoding time of video pictures at several points in the file, and it must not rely on the PID or the program tables, since those may change at a join.

This file can already pull the PTS out of a PES header: PesPts checks the flags byte at pes[7] and the header length, then decodes five bytes at offset 9 into a 33-bit stamp. The join check in the prober needs something a little different. It needs the picture's decoding time, which is the DTS when the 0xC0 flags say both stamps are present and the PTS otherwise, because a timeline compared in byte order should follow decode order. I also need to know whether a PES is video at all, from the stream id alone, since a joined clip can carry new program tables with different PIDs. So I pull the bit-packing out into one helper, TimeStampAt. PesPts then calls it at pes+9, and a new PesDts calls it at pes+14.

PesDts goes through PesPts first, so the size and header checks stay in one place. If there is no PTS it returns -1. If the DTS flag is missing, or fewer than 19 bytes are present, it falls back to the PTS. IsVideoPes needs at least 4 bytes, the 00 00 01 start code, and a stream id from 0xE0 to 0xEF. The header declares both functions with comments, and the prober uses them. Tests should cover a PTS-only header, a header with both stamps, one truncated before the DTS, and audio stream ids that IsVideoPes must reject.